The catalogue of the Grab2x2FrameMono8 applet is split across two source files. The file that holds the list names also assembles the whole catalogue, including the DMA map and the overflow events. To do that it reaches back into the groups, parameters and enumeration tables through three accessors that exist only for this purpose. I want the catalogue built where most of its data already lives, with a smaller internal interface.

Today catalogue.cpp defines kGroups, kParams (128 records, checked by static_assert) and kEnumTables, and exposes them through catalogueGroups(), catalogueParams() and catalogueEnumTables(). The names file keeps kNames, kDmaProcesses and kPortEvents and builds the static CatalogueTables in catalogueTables(), calling those three accessors. So the data passes back and forth between the files. The accessors sit in the shared header even though only catalogueTables uses them. I'll move the DMA map ({0,0},{1,1}) and the two overflow event entries into the anonymous namespace of catalogue.cpp. catalogueTables() moves there too and fills groups, params and enumTables directly from the local arrays, taking names from catalogueNames(). The three accessors go away, and the header comment shrinks to cover only catalogueNames and catalogueTables. The other direction would keep the builder in the names file, but that keeps three accessors to reach one catalogueNames function, so it is worse.

The function-local static stays. It is initialised on first call, so calling catalogueNames() inside it has no ordering problem with another file's statics, since kNames is constexpr anyway. Other code may still call the removed accessors, and that needs a grep. A test should check that catalogueTables() reports the applet name, two ports, 128 params and the expected group and enum counts. It should also check the DMA pairs and the FG_OVERFLOW_CAM0/CAM1 event names for ports 0 and 1.